During one presentation to a real display, the window's pixel image is looked up more than once: once by the presenter and again by the surface that draws straight into that image when the surface has to step out of it. If the two lookups disagree, for example because the image was made anew in between, the surface can throw away pixels it still needs, or the presenter can act on an image the surface no longer trusts. Each presentation should rely on a single answer about the window's image. Separately, the notes a presenter or surface leaves on a window about who wrote to it last can outlive the object, so a later one could be mistaken for it and skip a needed full redraw. The naming should also say "image" consistently instead of mixing in "frame".

Today `Present` takes a bare `HWND` and passes it on to `PresentToWindow`, which asks the platform for the window's image itself. A surface that draws directly in that image, through what is now `DrawInFrame`, `LeaveFrame` and `ReadyForWrite`, asks again on its own and compares the `memoryId` it gets back with the one it stored. When one presentation hands the image from one surface to another, `DrawInFrame` calls `LeaveFrame` on the previous surface, and that calls `ReadyForWrite`, which makes a fresh `Win32GetWindowFrame` request. That is a second question inside the same presentation, and nothing ties its answer to the one the presenter is acting on.

My fix is to ask once per presentation and pass the answer down. A small value holding the window, the status and the image goes into `Present`, then into `PresentToWindow`, and from there into `LeaveImage`. `ReadyForWrite` gets an overload that takes this value. The old no-argument form stays for callers outside a presentation: it asks on its own, but only when the surface is still the window's drawer, and then hands the answer to the new overload. If the answer is for a different window, the overload falls back to asking. I don't cache the image on the presenter or the window instead, because a cached image would go stale in the same way and still need the compare against `memoryId`. Passing the answer along keeps its lifetime obvious.

The last-writer note is the second problem. The presenter writes its own pointer into a per-window note, the `kLastPresenter` key in the implementation, and `Placement` compares against earlier state to decide whether only the damaged parts need copying. A presenter has no destructor today, so its note stays behind. A new presenter allocated at the same address would read as "still me", and its first presentation could be partial while the screen holds something else. Surfaces have a similar issue: their destructor clears only the frame-drawer note, and only when it still points at them. I'm moving both notes into one shared place with a single forget-everything-about-this-owner call. `Presenter` gets a destructor that makes that call, and `Surface`'s destructor makes it too.

While I'm editing the header I'll finish the rename from "frame" to "image": `Placement::frameMemory` becomes `imageMemory`, the comments change, and the status and layout helpers take the image types. `Remember` is declared with an `SDL_Window*` even though its comment talks about a window or the screen image and everything around it uses `HWND`. It should probably be `HWND`, and I'll check that the definition agrees.

Edge cases. With no window, `Present` needs a target whose window is null, and that must still go the screen-image route. With a window on a non-real display, no image request is made at all. If the request fails (unsupported format, no memory, no window), `LeaveImage` must still copy out only while the image it recorded is ready and unchanged; otherwise it just drops the stale pointer. Every caller of `Present` has to build the asked value, including the flip and blit paths, and that still needs a look.

Tests should pin these down. When a surface hands its window image to another surface within one presentation, the image is requested only once, and the leaving surface keeps its pixels when that one answer matches its stored `memoryId`. When a presenter is destroyed and a new one shows on the same window, the new one's first presentation copies the whole area. When a surface is destroyed while it is the window's drawer, its note goes with it.